Chart titles and colour-bar labels built from file or dataset names come out garbled. In names like "my_coat^2", gnuplot's enhanced text draws the underscore, caret and braces as subscripts and superscripts. These names should be drawn exactly as written. The logarithmic axes must still show their powers of ten as superscripts.

Today every chart title and the colour-bar label go through gnuplotQuoted. It wraps the text in single quotes, doubles any quote and writes control characters as visible escapes. That keeps gnuplot from reading the text as commands, but the terminal is enhanced, so ^ _ { } @ & ~ inside the quoted string are still read as markup. Switching the whole terminal to noenhanced would break the tic formats such as '10^{%L}' on the extinction-ratio y axis and the log cb axis. So I want a per-string `noenhanced` marker, added by a small companion to gnuplotQuoted, used for the map title and cblabel and for the multiplot page title and the four panel titles.

Fixed labels like the xlabel and ylabel literals have no markup, so they can stay as plain quoted strings. The header comment on gnuplotQuoted should stop saying it is for titles. Tests should cover the map title with a caret and the plot page title. They should also check that each of the four "set title '" lines ends in " noenhanced".